When a watched process is in the middle of exiting, its last thread has already released the terminal but is not yet a zombie. The probe then reports it as unknown with "no foreground process group". It should be reported as exited, so callers see that the process has ended.

Today parse_stat splits the part of a /proc stat line after the closing parenthesis of comm into six words: state, ppid, pgrp, session, tty_nr and tpgid. It then fills ProcStat from them. The probe sees a tpgid of zero or less and can only say it does not know. That is true while the last thread is still in do_exit: it has dropped the terminal, but it has not become a zombie. The kernel marks that thread with PF_EXITING in the flags word, which is the next field after tpgid. So I will ask split_words for seven words, reject lines that have fewer, parse the seventh as unsigned into a new flags member, and have probe check the exiting bit before the unknown path.

Other code has to change with it. The Python binding's tuple gains an unsigned element, and its docstring changes to match. Any Python callers that unpack six values probably need updating, which I still need to check. Tests should pin down three things. A stat line with seven fields and the exiting bit set, plus tpgid -1, should come out as exited. The same line without the bit should still be unknown. A line with only six fields after comm should now fail to parse. A comm that contains parentheses or spaces should still parse right.